Two print test suites each carry a near-copy of the same check: each label's number ink must lie inside the number's cell on the sheet, must fill a fair part of it, and an empty slot must have no ink. The copies have already drifted apart. One builds the number text from the job's number format. The other uses a plain decimal string and has its own way of splitting the sheet into halves. I want a single shared check that both suites use, so a fix lands in one place and both suites test labels the same way.

Today there are two versions of expectNumbersInPlace. Both loop over the pages and call sheetNumbers for each sheet. They gather ink bounds per label, taking the whole page for one label per sheet or the upper and lower halves for two. Then they compare each ink box against numberCellOnSheet, grown by 3 pixels on each side, and require the ink area to exceed 0.2 of the cell's area. They differ in three ways. The CUPS one formats the number with QString::number, while the other uses cartonNumberText with the job's format and lastNumber. The CUPS one splits the page with redInkByHalf, while the other splits at page.height() / 2 with its own ink predicate. Only the other one applies a shift.

I'll move the loop into the shared print support file next to numberCellOnSheet, as expectNumbersInCells. It takes the ink predicate as a plain function pointer, so each suite keeps its own colour test (isRed, isNumberRed), and the shift defaults to none. I'll use cartonNumberText, because the QString::number version only matches plain decimal formats. I'll split at height / 2 with inkBounds. That probably gives the same boxes as redInkByHalf for the CUPS suite, but I still need to check that. The header needs QPointF, and the source needs carton_number.h. The CUPS wrapper keeps its `what` label by wrapping the call in SCOPED_TRACE.

Some edge cases need care. A slot past numbers.count must stay ink-free. For an odd page height, the lower half gets the extra row. The ASSERT_FALSE inside the shared function only returns from that helper, so a failure won't stop the caller's other checks. That was already true of the old copies. The existing print tests on both the PDF path and the CUPS path should pin this down. They need to pass unchanged, including for formatted numbers and two-per-sheet jobs with an odd last sheet.